When a user picks a file that is not text, the reader gives a poor answer. This happens with UTF-16 files saved without a byte-order mark and with binary files. Today only UTF-16 with a byte-order mark on line 1 is refused, and only by the full header read. The quick title read refuses nothing and may hand back a title full of NUL bytes. Any file holding NUL bytes should be refused clearly on the line where they appear. This should hold for the title read and for the header read alike. The warning must contain no NUL so that the message box shows it whole.

ReadHeader reads lines 1 through HeaderLines. On line 1 it tests LooksLikeUtf16, which recognises only the two byte-order marks FF FE and FE FF. ReadTitleLine makes no check at all: it reads two lines and decodes the second. A UTF-16 file without a mark therefore passes, and so does a binary blob. Each ASCII character in such a file comes with a zero byte, so the reader meets NUL bytes that no real text line contains. That is the signal I can rely on. Sniffing for UTF-16 without a mark would be guesswork, while "any NUL means not text" is exact.

I'll put both checks into one helper and call it from ReadHeader and from the ReadTitleLine loop. The byte-order-mark check runs first and only on line 1, because its message is more useful. The NUL check runs on every line and reports that line. For ReadTitleLine I'll replace the chained ReadLine calls with a loop up to TitleLine. That way a short file reports the line that is missing rather than stream.Line(), and each line is checked before the title is decoded. Lines 3 to 10 of the header are checked for NUL as well. That is stricter than before, but right.

The failure messages are fixed text, so they never contain the bad bytes. A test should cover three files: UTF-16 with a mark (line 1), UTF-16 without a mark (line 1), and a file with a NUL in its title (line 2). It should assert the error line, that the message holds no '\0', and that the title comes back empty.